The scope's mouse-move benchmark gives a "ratio" that compares one mouse move with a bare copy of a 1,920 × 400 image into another image in memory. A mouse move, though, is measured the way a visible window paints: through the event loop, the window's back buffer and the screen. So the two sides of the ratio do not cost the same kinds of work, and the figure makes moves look worse than they are. I want the ratio measured against a window of the views' size that repaints a ready picture in full, and I still want the bare-copy comparison reported next to it.

Right now BM_BlitViews times a QPainter drawImage of a 1,920 × 400 RGB32 image into another QImage, using thread time. It adds that time into the globals blitSeconds and blits. measureMoves then divides the time per move by the mean blit and reports the result as "ratio". The move itself goes through a real window: the off-screen pictures are repainted, the event loop runs, and then come the back buffer and the screen. The numerator carries all of that overhead and the denominator carries none. The comparison I care about is how a mouse move compares with the cheapest full repaint a window can do, so the unit has to include the same path.

I'll add a small PictureWindow widget of the views' size. It holds a ready QImage filled once, sets WA_OpaquePaintEvent so Qt does not clear a background first, and in paintEvent draws the image with CompositionMode_Source. That gives a plain copy with no blending. BM_BlitWindow shows the window and processes events once so that the first expose is out of the way. Each iteration then times update() followed by QApplication::processEvents(). That is the same event-loop repaint the scope's views get, and here the whole window is dirty. It is timed with threadSeconds like everything else, so other work on the machine stays out.

I want to keep the bare copy as well, because it shows how much of a move is pure pixel pushing. Rather than two more pairs of loose globals, I'll add a small Totals struct with seconds, runs and a mean() that returns 0 when nothing has run. I make two of them, imageBlits and windowBlits. BM_BlitViews becomes BM_BlitPicture and feeds imageBlits. measureMoves reports "ratio" over windowBlits and a new "toPicture" counter over imageBlits. Each counter is guarded on its own runs > 0, so if a benchmark filter skips one blit benchmark, the other figure still appears and nothing divides by zero. Both blit benchmarks have to be registered before the move benchmarks, because the move benchmarks read the totals. Registration order decides run order, so BM_BlitWindow goes right after BM_BlitPicture.

There are edge cases. Without a display the program falls back to another platform, and the window path may then be cheaper than on a real screen. The ratio is still consistent, because moves go through the same platform. processEvents might deliver the paint late or merge it, but update() followed by processEvents should paint synchronously on an exposed window. That is also how the scope's own measurement gets its moves onto the screen.

The header comment has to change too. It should say "ratio" is against a full-window blit of a ready picture at the views' size, and describe "toPicture" as the bare copy. The note about thread time and the way the views are painted stays.

The benchmark has no assertions, so there is nothing to pin in a test here. The real check is that both counters show up for BM_MeasureMove and BM_MeasureMoveEachView400 at both scale steps. "toPicture" should come out larger than "ratio", since a window blit costs more than a bare copy. The related change elsewhere, which draws only the measurement after a move, has its own unit test that compares DrawMeasurement with a whole DrawZoomView. This benchmark is where its speed gain gets judged, against an honest unit.